The serial port mapping interface still depends on the Qt toolkit just to take the port list's text, so zor-cli and the tests cannot use it without Qt. The window also assembles its own tooltip for each port, which repeats wording that zor-cli and the error messages already produce. When zor.conf exists but cannot be read, only a bare errno is kept, which says nothing about the port. The mapping should be usable without any toolkit, and port descriptions should have one wording everywhere. An unreadable configuration should carry a full error that names the port.

Right now `choixPort` and `peripheriqueTape` take a `const QString&`, so this header includes `<QString>`. Only that parameter type ties it to Qt, since the mapping itself is plain string work. `correspondance`, `peripheriqueDuPort` and `decrireEchec` default their `DetectionPorts` argument to `portsPresents`, the real machine detection. So a call that forgets the argument quietly probes real hardware, even from a test. `Correspondance::erreurConfiguration` is an `optional<int>` holding errno or 0, so whoever reports it has to rebuild the meaning.

I am moving the toolkit out of the serial link wherever it is not needed. The Qt SerialPort code becomes the only file that reaches Qt, and `MSComm` becomes a plain object that is handed its opener, its detection and a way to run something later. To fit that, the two text parsers take `std::string_view`. The window then converts its list element itself and stops reaching for `QString::fromStdString`. I considered leaving a QString overload next to a string_view one, but that keeps the include and the coupling, so I am not doing it. `portsPresents` stays declared here, and its comment notes that its body is the Qt one.

I am dropping the default detection arguments instead of keeping them. Every caller then states where ports come from: the window passes its services' detection, and a test passes a fixed list. `peripheriqueDuPort` goes away, because it is only `correspondance(n, d).peripherique` and it keeps a second entry point alive. Its callers need a look, and they probably move to `correspondance`. `erreurConfiguration` becomes an `optional<Erreur>` so it can name the port. `origineEnFrancais` and `decrireEchec` can then word it in the same way as any other failure.

The tooltip text that `Form1::Comm_DropDown` builds by hand moves here as `descriptionPort(numero, presents)`. It takes the list already detected, so one drop-down detects once for all four items. `listePorts` gives the "Ports série présents" block or the sentence saying there are none, shared by zor-cli and `decrireEchec`. The tooltip has edge cases to keep: a device with no description gets no comma, and an unreadable zor.conf says so instead of giving an origin.

Tests should pin the parsers down exactly. "Comm1" to "Comm4" map to 1–4, while "comm1", "Comm5" and other text give nothing, and only an absolute path counts as a typed device. They should check `descriptionPort` wording with and without a description, and for each origin. `listePorts` needs one check with ports and one with an empty list. Finally, an unreadable zor.conf should yield an `Erreur` that names the port, with an empty `peripherique`. All of this can run against a fixed detection, with no Qt application object.